Under a locale whose encoding is not UTF-8, such as Turkish ISO-8859-9 or Japanese EUC-JP, the startup error report on standard error shows garbled text. Users in those locales cannot read the message or the settings-file path. The report should come out in the terminal's own encoding.

Report builds the message and the optional "Settings file:" line, then writes `text.toLocal8Bit()` to stderr. Qt probably treats the local 8-bit encoding as UTF-8 on Unix whatever the locale says, so a non-UTF-8 terminal gets UTF-8 bytes and shows mojibake. The system reason inside the message has the same fault in reverse: it is decoded with fromLocal8Bit, and that now goes through the shared SystemErrorMessage. Rather than relying on Qt, I ask the C library for the codeset with nl_langinfo(CODESET) and convert with the shared plat::EncodeToCodeset. A small ReportText helper keeps Report readable.

The edge cases are handled in the encoder. A character the codeset lacks becomes "?". An unknown codeset falls back to UTF-8, and so does the "C" locale's ANSI_X3.4-1968, so non-ASCII text is not lost there. nl_langinfo only reflects the user's locale once setlocale has run. QApplication probably does this, but I still need to check it happens before any report. The shared tests should pin an ISO-8859-9 round trip with ş (not the Latin-1 thorn), EUC-JP, "?" replacement, and the UTF-8 fallbacks.